The window tests that take a display away from under a running window depend on a helper that starts a private Xvfb server. Today that helper relies on Xvfb announcing the display number it picked through a file descriptor, and it waits up to 20 seconds for that. When the announcement never arrives, the helper reports no display and those tests lose their coverage. Xvfb's own output also lands in the test log. The helper should reliably bring up a private display, keep Xvfb quiet, and never signal a server process that has already ended and been reaped.

Right now `OwnDisplay` forks, runs Xvfb with `-displayfd` pointing at a pipe, and polls that pipe for up to 20000 ms. It parses whatever number comes back into `name_`. If poll times out or the read fails, `name_` stays empty. Xvfb inherits the test's stdout and stderr, so anything it prints mixes into the output. `End` sends SIGTERM whenever `pid_` is positive, without first checking whether the server has already gone away. The startup therefore hinges entirely on one handshake. If that handshake probably isn't honoured in the environment the tests run in, or is slow, the test simply gets no display.

Rather than negotiate the number with Xvfb, I'll choose it myself. I scan display numbers from 150 up to, but not including, 250. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, and start Xvfb on `:<n>` with its stdout and stderr sent to /dev/null. Readiness then means the socket appears. Using `WaitUntil` with a 10s budget, I wait until either the socket exists or the child has exited. If it is still running and the socket is there, that number becomes `name_`. Otherwise I end it and try the next number. The most likely way to lose is another process claiming the same number between my check and Xvfb's start; Xvfb then exits, and moving on handles that. Starting high at 150 keeps clear of displays a desktop or CI typically uses.

To tell "exited" from "still starting", I need a `Running` check that calls `waitpid` with WNOHANG. Once that reaps the child, `pid_` has to become -1 so `End` never sends SIGTERM to a PID the system may have handed to another process. `End` now guards on `Running()` instead of on `pid_ > 0`. One edge case: if Xvfb isn't installed, each attempt exits with 127 almost immediately. The loop then walks the whole range quickly and leaves `name_` empty, and callers already treat that as "no display". Stale socket or lock files left over from earlier runs just push the choice to a higher number. The includes change too: `<poll.h>` is no longer needed, and `<fcntl.h>` is needed for `open`.

The tests using this should pin down a few things. A non-empty `name()` must come with a live socket for that display. `End()` must take the display away so the window under test notices. The destructor must be harmless after `End()` has already run, or after the server died by itself. I'll still check how the callers react to an empty name, probably by skipping.